Refreshing the root of the network tree lists the network folder again, but servers that failed earlier, or were remembered as unreachable, stay that way. Refreshing the root should try every server under the network folder afresh, as refreshing a single server node already does.

Right now `Refresh` collects the marks below the node. It calls `shell_.Forget` only on the node's own `folderPath`, when that path is non-empty, and then removes the children and lists them again. For the root, `folderPath` is probably empty, so nothing is forgotten. Whatever the shell has cached about individual servers then survives the refresh. A user who refreshes the whole network after a server comes back still sees it as it was. The fix is to forget the path of every current child of the root, skipping empty paths. This has to happen before `RemoveChildren`, because the child paths are gone after that. I do it in a loop over `ChildCount`, not by changing `Forget` to cascade, because the shell side probably keys entries by server path and has no notion of the tree.

Refreshing a server node should still forget only that node's path. The controller test on refreshing a server should pin this down: `shell.forgotten` holds exactly `\\PC01`. A root-refresh test should also check that every listed server path is forgotten once. Separately, the controller's folder-exit handler changes to use `ShowFolderStatus(nullptr)` instead of clearing the status text directly.